When the start bench runs without DISPLAY, both programs run on the offscreen platform with no tray at all. A program whose status item shows nowhere opens a window in its place, so the start and idle-memory numbers there do not describe a program that lives in the tray. Without DISPLAY, the bench should give the programs the tray a desktop without an X server has, and it should say in how many rounds each program's item actually reached that tray. If the tray cannot be set up in time, the bench should fail with one clear line and exit status 1.

Today main only prepares an environment when onX holds. It creates an XServer, checks that it can be reached, and later decides menuPath from hasTrayHost and takesInput. On the offscreen path it prepares nothing. Korvanite then starts with no StatusNotifierItem host to register with, and such a program opens a window instead. That means the bench measures a windowed program's start and memory and reports them as the start to the status item. The bare Qt tray program has a different problem: Qt's tray icon looks only for an X tray, so on the offscreen path it shows nowhere whatever I do.

My fix is to give the offscreen run its own session bus with a StatusNotifierItem host on it. The new SessionBusTray does this, with the host executable passed in as KRV_TRAY_HOST. I start it before any program runs, in the else branch next to the XServer, and place its directory under the temp path with the pid in the name. I then export DBUS_SESSION_BUS_ADDRESS with setenv, and the programs the bench launches should inherit it. That is probably true, but I still need to check that Run passes the environment through and does not rebuild it. The other option is to use whatever session bus the machine already has, but that breaks the rule that each run gets a world of its own. A stray host on a shared bus would also make the results depend on the desktop. Holding the tray in a unique_ptr means it ends with the bench, and the helper asks its children to end when their starting thread ends, so a killed bench leaves no bus behind.

The bus and its host need a time limit, and I don't want a new option for it. I pass options->wait, converted to milliseconds, because it already means how long something may take to answer. The header comment has to say that --wait covers this too, and it has to add a failed bus or host start to the list of reasons for exit status 1. SessionBusTray throws when it cannot start, and the existing top-level handling should turn that into the one line on standard error. That is worth confirming, since the helper throws TrayError and not runtime_error.

Setting up the tray does not mean an item arrived on it, and the bare program will normally have none there. So I count, per round, whether the host holds an item for the program's pid, in appItems and bareItems. For the bare program I check after settle, at the point where its idle memory is read. For Korvanite I check after the idle block and before checkNoWindow. Both checks are guarded by tray, so on X the counts stay zero and the new report line is skipped.

I print the counts only when tray exists. When either program falls short of options->rounds in any round, the line adds a note that the start and idle memory of a program whose item was not there hold no status item. The goals and the missed-goal reporting do not change. A missing item is information for the reader, not a failure, which matches the rule that a missed goal is printed and never fails the run.

Tests should cover a few things. With DISPLAY unset, the bench should report Korvanite's item in every round. It should report the bare program's count honestly, probably 0. When the host binary is missing or too slow, the bench should exit 1 with a single line. No bus directory or processes should be left after a normal exit or after a kill. With DISPLAY set, no tray line should appear and the behaviour should not change.